File errors during payment-file normalisation say only something like "File access denied", without naming the file or folder or the system's reason. Users can't tell what to fix. A payment file in a sticky shared folder owned by someone else passes the up-front check, then fails at the final replace. The error should name the path, give the system reason, and appear before any work starts.

Right now CheckPaymentFileReplaceable resolves links and tests write access on the file and its folder in one combined condition, then calls ThrowFileError(errno) with no path. That means the message can't say which of the two checks failed. The shrink check in PrepareNormalisedFile has the same gap: it reports EIO with no file named. I'm splitting the access check so the file failure names paymentPath and the folder failure names FolderOf(file). I'm also using the new path-taking ThrowFileError overload, which appends the path and strerror text.

Write access alone doesn't cover sticky folders. There, rename over an existing file needs the caller to own the file or the folder, or to be root. So I call CheckMayReplaceInFolder(paymentPath, file) here, the same check ReplacingFile's constructor now makes. That way the refusal comes up front as EPERM instead of at rename time. Tests should cover:
- a read-only payment file, where the message names the path;
- a read-only folder, where the message names the folder;
- a sticky folder with a foreign-owned file, rejected before anything is written.